When the waypoint list is refreshed, damaged waypoint rows are quietly repaired, but the plan is not marked as changed. The pilot can close without being asked to save, so the repair is lost and happens again on every open. A repair should count as an unsaved change.

Update_WPList walks every row of G::Waypoints to build the list lines. Along the way it calls WPTables::RepairWaypoint(r) and throws away the result. The repair edits the table that the next save writes out, yet nothing calls G::FileChanged. So the plan looks unchanged even though its contents differ from the file on disk. I want to gather the result across the loop with the call on the left of the ||. If I put it on the right, the || would short-circuit and stop calling RepairWaypoint once one row had been repaired. Then I mark the plan changed once, after the loop.

This relies on RepairWaypoint returning a bool that says whether it changed anything. I need to check that it does. A return that always reports a change would flag every clean plan as changed. Rows that fail the BooleanOf check on column 23 are only counted in offMap, and their repair is a separate question I leave alone. A test should open a plan with a damaged waypoint and find it marked changed after the list refresh, and open a clean plan and find it still unchanged.